The language and paths headers belong with the configuration code, not the app code, and they are moving to the config directory. The tests still include them from the old app location, so they will stop building once the move lands. Every test that uses these headers should point at the new location. While touching these files, the test sources should also follow the project's standard formatting, so later changes show only real edits and not whitespace noise.

This test file covers the path rule, folder and sub-menu trees, and lite mode. It includes the language header from "app/language.h" next to several "config/…" headers. The run-command test does the same with "app/paths.h". Once those headers live under config, both includes have to become "config/language.h" and "config/paths.h". I'd rather fix the include paths than add a forwarding header in app, because a shim would only hide the move and let the old path creep back in. Other tests or sources probably include these headers too, so I still need to grep the whole tree for "app/language.h" and "app/paths.h" and check the build files' include directories.

I'm also running the formatter over the test sources I touch. This changes only layout. Class braces go on the same line as the class. Braced init lists get inner spaces. An assignment that is too long breaks before the "=". Long string concatenations wrap at "+" with a plain continuation indent instead of lining up under the open parenthesis. Some calls that used to wrap now fit on one line. The link-file bytes, the entry filter, and the Dirs|Files|NoDotAndDotDot flags must stay exactly the same, so I'll check that each reflowed literal is unchanged.

Nothing new needs testing. The check is that the suite still builds against the new header locations and that every existing case, including the threaded read that caps its output, passes as before.